Splitting a PDF writes several documents, and today each one is synced to the disk on its own before the set is committed. Every per-file sync costs a full device flush, so a split into many parts is slow, and it gets slower with each extra document. Picture export already avoids this: all of its files reach the disk in one flush of the file system, none takes its final name before that flush, and the folder is synced once at the end. Split should behave the same way, with each document still falling back to a numbered name when its own name is taken.

At the moment, a caller that holds many files uses `PendingFile::CloseFinished`, which finishes writing and then calls `SyncData`, so each document pays for its own fsync. `CommitAsNew` syncs the data, tries the target name and then numbered names with `RenameAtWithoutReplacing`, and syncs the folder entry inside that loop as soon as a rename succeeds. Nothing lets a caller rename an already closed, unsynced file to a free name and leave the folder sync for later. That missing piece is why split cannot batch its writes the way export does, since export probably closes its files with `CloseUnsynced` and then moves them together.

I will pull the free-name loop out into a private `TakeFreeName` that only renames. `CommitAsNew` will then sync the folder entry for the name it gets back, so its behaviour stays the same. A new `MoveAsNew` calls the same loop for a file that is already closed. If the descriptor is still open, it throws with `bad_file_descriptor`. Before renaming, it calls `ExpectOwnFile`, because the file sat closed under its temporary name while the other documents were written and could have been replaced. For the single flush, `SyncFileSystemOf` opens the folder and calls `SyncFileSystem` on it. It saves errno before it closes the descriptor, so the error it reports is the flush's and not the close's. `CloseFinished` then has no caller left, so I will remove it. The split code itself, which probably lives elsewhere, needs to close each document unsynced, flush once, move each one, and sync the folder once.

The test should check the order of calls for a split. It should find exactly one file-system flush, and that flush should come after every document in the output folder is closed and before the first rename. It should also find one rename per document, then a single folder sync after the last rename, and no per-file syncs. I will share that check with the existing picture-export test.